When the render tool dies from a signal, it should not leave half-written temporary files beside the target. Today that cleanup only happens for Ctrl-C, SIGTERM and SIGHUP. Other ways the tool ends still leave debris: SIGQUIT, a closed pipe, an alarm, a CPU limit, a real-time signal, or a crash such as a segfault or abort. Exceeding the file-size limit kills the tool silently instead of producing an error. A handler that was already installed, a sanitizer's for example, is replaced by the default action rather than kept. The process should still end by the same signal it received.

The cleanup installs RemoveAndDie for the three signals in Interrupts: SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored. The handler is installed with SA_RESETHAND and a full mask. It unlinks every slot whose state is Ready, then calls raise. Because of SA_RESETHAND, the re-raised signal, which is held back while the handler runs, arrives on return with the default action. That works for the three signals it covers, but the list is too short. Many other signals whose default action ends the process can come from outside: SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGIO, SIGPROF, SIGVTALRM, SIGPWR, SIGSTKFLT and the whole real-time range. A fault in the tool (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) also leaves the temporary file on disk.

I want to widen the set in two groups. The interrupts can be blocked while a slot is being filled, so they belong in InterruptSet. Faults cannot usefully be blocked, because the kernel delivers a fault regardless, so they are only handled. The real-time signals have to be collected at run time, since SIGRTMIN and SIGRTMAX are not constants. That is why the list becomes a vector built by a small function, and the installer appends the faults to it.

SA_RESETHAND always puts back SIG_DFL. That is wrong if something installed a handler before us, such as a sanitizer's SIGSEGV reporter. So I save each signal's previous sigaction into a fixed array indexed by signal number. The array is filled before any handler is installed and is only read afterwards, which keeps it usable from the handler. The handler now restores that saved action itself, so I switch to SA_SIGINFO to see the siginfo_t. What happens next depends on how the signal arrived. When the kernel raises a fault (si_code positive), returning re-executes the faulting instruction. The fault then recurs under the restored action, and raising it again would be redundant. When a process sends the signal through kill, raise or abort (si_code zero or negative, or no info), I raise it again. It stays blocked by the full mask until the handler returns, and is then delivered with the restored action.

SIGXFSZ gets separate treatment. Its default kills the process mid-write with no message. If I set it to SIG_IGN instead, a write past the file-size limit fails with an error the tool can report while it cleans up normally. The check that skips signals already ignored stays. A tool started with SIGPIPE or SIGHUP ignored should keep ignoring them.

A few edge cases remain. The handler now calls sigaction as well as unlink and raise, and it reads only the slot atomics and the saved actions and never allocates. Any caller of InterruptSet will now also block the new signals and the real-time range, which is probably what it wants, but it needs a look. The handler is no longer reset on entry, so the restore has to happen before the re-raise. Otherwise the signal would re-enter the handler.

The tests have to start the tool as a shell would, with every signal at default and none blocked. Otherwise a runner that blocks or ignores signals masks the behaviour. The core limit should be zero, so that the dumping signals leave no core files. For several interrupts and for a fault, a test should pin down that no temporary file remains and that the wait status reports death by that same signal. A low file-size limit should produce an error instead of death by SIGXFSZ.